Today each processor topic, topology among them, is built from a bare processor index. It then asks the global KelCpu instance what the vendor is, which ties every topic to the singleton. That makes topology impossible to build in isolation or from known field values, for instance in a test. The topic should get the vendor once, when it is built. It should also be possible to build it straight from given topology fields. The interface and the lookup tables should live apart from the concrete class, so callers can depend on just the interface.

At present TopologyFieldsOf takes a ProcessorIndex. It finds the vendor through KelCpuInstance().Processor(p)->Vendor()->Index(), then walks leaf 0x1F, leaf 0xB, the AMD extended leaves or leaf 1. The IProcessorTopology interface, the TTopologySource enum and the core-type and source-name tables all sit together in the topology header and source file. As a result, anything that includes the interface also pulls in the concrete class. The fields can only come from live CPUID plus a round trip through the global object to learn the vendor. That round trip is odd because TProcessorInformation already knows the vendor when it builds the topic.

The same change is going on in the other topics: feature set, speed, name and serial. So I give topology the same shape. The constructor takes a const TProcessorContext&, and TopologyFieldsOf reads context.Processor and context.Vendor from it. I add a second constructor that takes a TTopologyFields directly. That lets a test, or a caller that already has the fields, make the object without executing CPUID. I move the interface into its own header and include it here. I also move the enum and the two tables (CoreTypes with Code and Name, and TopologySourceNames) into a shared tables header. CoreType() and Source() look up those tables as before, and their behaviour should stay the same.

TProcessorInformation::Topology() and any other caller that passes a bare index need updating, and the includes must still resolve for anyone who used IProcessorTopology through this header. A test should build TProcessorTopology from fixed fields and check the following:
- code 0x40 gives "Performance" and 0x20 gives "Efficient";
- an unknown code gives an empty string;
- each source value maps to its name;
- a context with an Intel-like vendor still prefers leaf 0x1F.